The source no longer matches the project's formatting rules. Some wrapped call arguments break at different places than the formatter now expects, so a format check flags them. The code should be reformatted to match the current style, with no change in behaviour.

In `writeZip`, the `zipOpenNewFileInZip64` call inside the chained `written &&` expression wraps its arguments so that the first line runs through the third `nullptr`. The `::open` call in `LinuxFileSystem::copyThroughTemporary` in another file is wrapped the same way. The likely cause is a tighter column limit in the formatter settings, so these first lines now run too long. I move `nullptr` onto the continuation line with `Z_DEFLATED`, keeping the alignment under the opening parenthesis. Rerunning the formatter over the affected files is better than editing by hand, because that is what the check compares against.

The argument order and values stay exactly the same, and the `&&` chain with `zipWriteInFileInZip` and `zipCloseFileInZip` is untouched, so the compiled code does not change. Other files probably need the same treatment, and I still need to check that. No new behavioural test is needed. The things to confirm are that the format check passes on the whole tree and that the zip-writing tests still pass.